When no web browser or help viewer can be found, opening the help contents or searching help for a keyword makes the desktop help emit a Qt warning instead of quietly failing. The help calls should report failure to the caller by returning false, without logging warnings, so the application can handle the missing viewer gracefully.

DesktopHelp's ShowContents and SearchKeyword probably hand the generated help page to something like QDesktopServices::openUrl. On Linux with no BROWSER or DEFAULT_BROWSER set and no xdg-open on PATH, that path ends in a Qt warning. The return value may also not reflect the failure. I want both entry points to check for a usable viewer before trying, or to swallow the failure and return false. That is better than letting Qt print to the log and leaving callers to guess. It also keeps headless and minimal environments quiet. How DesktopHelp finds the viewer and locates the index page still needs a look.

The test has to reproduce a machine with no viewer. It writes an index.html into a help directory and points PATH only at that directory. It unsets BROWSER and DEFAULT_BROWSER. It installs QTest::failOnWarning with a catch-all pattern so that any warning fails the test. It then calls both ShowContents and SearchKeyword on Norra.hlp with "topic1". Afterwards it restores the environment, including only the variables that were set before, and checks that both calls return false.